The time-series output step still leaves the KZ segment coupling and the XY boundary outputs undone. Runs with KZ_FLUXES or KZ_INPUT get no segment fluxes and no inflow rows, and runs with XYBDYOUTPUT_PTS get no XY point outputs. Until now these cards were refused as not available yet. They should now produce their outputs, so that projects coupled to a KZ segment model or to nested models can run. The KZ flux sums should be kept at every step, and the rows should be written at the hydrograph output frequency.

Today timeseries_output_step writes the outlet hydrograph, sediment and link/node series, and leaves TODOs where the KZ work and the XY outputs belong. Input reading now creates s.kz_coupling whenever KZ_FLUXES is set, and the pending-process table no longer refuses KZ_INPUT, KZ_FLUXES or XYBDYOUTPUT_PTS. So these outputs have to exist now, or those runs quietly write nothing.

Flux accumulation has to run at every step, before the early return on hyd_freq_steps. Otherwise the sums would only see the steps that land on an output. I pass kz_accumulate_fluxes what it needs to sum overland and channel flows into segments: the overland flows, the cell connectivity, the channel explicit state, qp and gridsize. I guard it on both s.kz_coupling and s.cards.kz_fluxes so a missing coupling object is never dereferenced. After the frequency check I work out a day value from cur_yday, cur_hour and cur_minute. The KZ_INPUT inflow row is written only when kz_input_flag is set and the file is open, and its discharge is rounded through float to match the file's precision. The fluxes are written with the same day value. The XY outputs go last, keyed on xy_out.output_on and stamped with current_time.

Tests should check that the flux sums cover every step between output rows, not just the steps that write. They should also check that the KZ_FLUXES output works without KZ_INPUT, that the inflow row's day and format are right, and that the XY output rows appear at the hydrograph frequency. Nutrient and contaminant series remain TODO.